HTML escaping is written out twice, once for rendering bestseller results and once for building notification mails. The two loops map the same five characters, so any fix to one must be copied by hand to the other. We want a single shared escaping routine that both places use, without changing their output.

Right now `escapeHtml` in the bestseller result rendering and `NotificationDispatch::htmlEscaped` each walk the string character by character. Both replace `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copy every other character as is. The only differences are the order of the `"` and `'` cases and the size reserved up front (`text.size() + text.size() / 8` versus `text.size()`), and neither affects the result. Keeping two copies means they will drift apart over time.

I'll put one `HtmlText::escape` in core, in a new `core/HtmlText.h`, and have both functions call it. I'm keeping the old function names as thin wrappers so none of their callers need to change. The shared version keeps the same five mappings. Every other character, including non-ASCII, passes through unchanged. A test should cover the empty string, each of the five characters, an already-escaped `&amp;` (which must become `&amp;amp;`), and plain text staying as is.